Each binding call on the drawing path makes short-lived copies of shared pointers, and each copy costs atomic reference-count updates. This covers setting render targets, input layouts, index buffers and vertex buffers, and fetching a default input layout. These calls run for every draw, so the overhead adds up for no benefit, because the caller already holds the objects. The device's setters now accept their arguments by const reference. The context should pass along what it already holds and not create temporaries. Behaviour must stay the same: a null holder still unbinds, and an out-of-range layout index still gives an empty result.

Today `D3D9DeviceContext::SetRenderTarget`, `SetIndexBuffer` and `SetVertexBuffer` pass `holder ? holder->object : nullptr` to the device. `SetInputLayout` does the same with `layout->declaration`. Because one branch is `nullptr`, the conditional produces a prvalue shared pointer. That copies `object` and adds a reference before the device sees it, then drops it afterwards. `GraphicsContext::GetDefaultInputLayout` likewise returns a shared pointer by value, so every lookup also copies. The device setters other than `SetRenderTarget`, which still takes its surface by value, now take `const std::shared_ptr<...>&`, so for those calls the temporaries are the only remaining copies on this path.

The fix is to make both branches of the conditional lvalues of the same type, so the result is a reference and not a new object. I'll add a small template in an anonymous namespace, `ObjectOf`, that returns `holder->object` or a function-local static empty pointer of that type. `decltype(holder->object)` gives the member's type. The branches differ only in const, so the result is a const lvalue, and `auto&` deduces a const reference. Each instantiation gets its own static, which is initialised once. `SetInputLayout` reads a differently named member, `declaration`, so the helper doesn't fit it. There I'll just use a local static empty `VertexDeclaration` pointer. `GetDefaultInputLayout` will return `const std::shared_ptr<...>&`, either to the element of `layouts_` or to a static empty pointer. I'd rather keep the null-check semantics exactly than change callers to pass raw pointers.

Edge cases: the returned references point either into a holder the caller already keeps alive for the call, or to statics, so nothing dangles within a call. For `GetDefaultInputLayout`, a caller that keeps the reference is tied to `layouts_`. If `Create` runs again, the element it points to is reassigned in place, so a held reference would see the new layout. Callers that keep the result should probably still copy it, and that needs a look. The pure virtual in the graphics interface and its override must change their return type together.

A test should check that null holders still unbind (the device records id 0) and that real holders bind the right object. It should also check that an index of `layouts_.size()` or more yields an empty pointer. A `use_count` check across these calls could confirm that no extra references are created or left behind.